Now that the clinic database records every change in a history, a desk opened on an older database without that history runs as before but records no changes, and nobody finds out. At startup the desk should say so on stderr and name the `procdesk-db upgrade` command that adds the history. The desk should still open.

At startup, `run` calls `warnOfExposedFiles()` and then `Form1->showFirstTime()`. Nothing checks whether the database has the change history that schema version 4 introduces. `createTables` and `upgrade` add it, so a database made earlier runs fine. Its changes are silently not recorded until someone runs upgrade. I want a second warning next to the exposed-files one, in the same style: open the default alias with `Database::forAlias`, ask `ChangeHistory::present`, and if it answers no, print a Russian message to stderr. The message names the database path and the upgrade command.

It stays a warning, not a refusal, because the desk still works without the history. Blocking staff at the front desk over a missing history would be worse than unrecorded changes. Opening the database or probing it might throw. I catch `std::exception` and print its text, so a failure here never stops the window from showing. A test should check that a database without the history still starts, and that the message appears only when `present` is false.